The drawing layer's types are declared in the global namespace with Delphi-style names: TBitmap, TCanvas, TColor, TRect, and constants such as pf32bit and clBlack. The brush, fill and copy-mode enums are also pushed unqualified into global scope with `using enum`. These names can collide with other libraries and with platform headers, and they give no sign of which project owns them. The types should live in the project's own `quillon` namespace under plain names (Bitmap, Canvas, Color, Rect, scoped enums such as PixelFormat::Bgrx32). Drawing behaviour must not change: same pixels, same clipping, same handling of a bitmap drawn onto itself.

This file implements the canvas operations that copy pixels: TCanvas::Draw, StretchDraw and CopyRect. Behind them is a set of helpers in an anonymous namespace. InitSource builds a B, G, R lookup table for indexed bitmaps, Blit does the stretch-pick copy with an optional colour key, Snapshot makes a clipped copy, and StretchInto ties these together. All of it sits at global scope and uses TBitmap, TColor, TRect and clBlack. None of the logic is wrong. The problem is where the names live and how they are spelled, and the header pushes bsSolid, fsBorder and cmSrcCopy into global scope with `using enum`. I want everything inside `namespace quillon`, with the T prefixes dropped and the enumerators scoped.

In this file I open `namespace quillon` right after the includes and close it at the end. The anonymous namespace then sits inside it, so the helpers keep internal linkage while lookup of Bitmap, Color and kBlack resolves in quillon. The `using raster::i64;` declaration moves inside too. Whether `raster` is nested in quillon or global, plain lookup should still find it, though I'll confirm that against where PrepareSurface is declared.

I considered keeping `using TBitmap = Bitmap;` style aliases so callers could migrate gradually. But that keeps the old names in scope, which is the thing I'm trying to get rid of. The header, the button bar and the benchmarks all move at once anyway, and benchmarks can simply add `using namespace quillon`. So I'll rename outright.

The tricky part is where a new type name clashes with an existing member name. TCanvas::Bitmap() returned the owner bitmap. Inside Canvas a member function called Bitmap would hide the type Bitmap, so the accessor becomes bitmap(), and CopyRect reads source.bitmap(). In the same way, PixelFormat() on the bitmap would clash with the PixelFormat enum, so Snapshot calls b.format(). Brush::Bitmap() becomes pattern(), and Pen's Color member becomes color. TButtonBar's member called Bitmap would shadow the type too, which is why it becomes Photo there. The CopyRect calls still pass a literal 0 as the key. That should be fine as long as Color remains an integer-like type, which the existing GetBValue/RGB usage suggests, but I'll check the Color declaration.

The self-drawing cases must stay intact. StretchInto compares &graphic with &target, and CopyRect compares &src with &bitmap_. Both snapshot the source before writing, so reading overlapping pixels never sees half-written results. These are address comparisons and are unaffected by the rename, but I'll keep them verbatim. The transparency fields Transparent and TransparentColor keep their names here, so I'll check that the bitmap header didn't rename them. Any other file that still says TBitmap, pf32bit, clWhite or the unqualified enumerators will now fail to compile, which is useful, because the compiler lists everything that still needs converting.

For tests, the point is that nothing visible changes. The existing pixel-rule tests for Draw, StretchDraw with down- and up-scaling, colour-keyed transparency, indexed sources through the palette table, and clipping against the bitmap edges should pass unchanged once their spellings are updated. I'd keep or add explicit cases for Draw of a bitmap onto itself and CopyRect within one canvas with overlapping rectangles, since those go through Snapshot and bitmap(). A compile-level check that the old global names no longer exist, for instance a build that defines its own TBitmap at global scope alongside these headers, would pin down the intent of the change.